Verbs registered by a unit's start routine can't be taken back, so ending the unit leaves stale verbs pointing at routines that no longer apply. Units need a way to withdraw the verbs they registered on shutdown. If the entry's editor group has already freed it, this should quietly do nothing.

RegisterVerb returns the TObjectParamListItem it creates, and RegisterVerbs wraps a batch in Begin/EndVerbUpdate. Once registered, an entry goes away only when its editor group is freed; nothing lets a caller drop just its own entry. Units like the align palette and the form designer's action verbs need that on their End routine. The catch is that the pointer a unit kept may already be dangling if the group was freed first. So I won't trust it directly. I'll walk ObjectParamList() and compare each Items(I) against the pointer. Only on a match do I call Free and VerbsChanged, and a miss does nothing. A null pointer never matches, so that case works too.

A test should check two things. An unregistered verb no longer turns up through FindVerb. Calling it with an entry already freed by FreeEditorGroup must not crash or change the list. Callers that wrap many calls in Begin/EndVerbUpdate probably get a single change notice; that needs a look.